Reading a space group's entry from the positions file returns a bespoke pair of an optional entry and an error string, which callers unpack by hand and which can even hold both or neither. The reader should return the project's common success-or-refusal result, so the entry and its warning can never disagree and callers handle failures the same way everywhere.

Today readSpaceGroupEntry and parseSpaceGroupEntry return EntryRead: an optional SpaceGroupEntry plus a string that is empty or holds a warning naming the file, group and line. Nothing in the type stops a filled entry from carrying an error, or an empty entry with no message, and callers write read.entry && read.entry->number. The command line parser is moving to Result<Options> from core/result.hpp, so I switch both entry readers to Result<SpaceGroupEntry> too, rather than keep a second ad-hoc struct. That means including core/result.hpp and dropping EntryRead. The header comment now says a fault is refused with the warning, and the rules about which faults refuse stay as they are.

Callers change with it. In resolveGroup the check becomes read && read->number == wantedNumber. Any other use of .entry or .error, probably in the implementation and in tests, still needs a look. Tests should confirm a missing group, a bad count and a bad triplet each give a refusal whose message names the file, group and line, and that a good entry comes back with no error.